A construction line (XLINE) or ray inside a block inserted at a huge scale, such as 1e200, can't be picked reliably. Squaring its scaled direction overflows, so a click right on the line 1e10 out from its origin may miss it. A click a few units off it may also be reported as a hit. Picking on XLINEs and RAYs should stay correct at any scale, even far from their defining points.

Today lineDistance takes the direction dx, dy from a to b. It computes len2 as dx*dx + dy*dy and projects onto the line with parameter t. For a ray it clamps t at zero, then returns the hypot to the foot point. When the block is scaled by 1e200, dx and dy are around 1e200. Their squares overflow to infinity, so t collapses to zero or turns into NaN, and the distance comes out wrong. There is also a second problem even without overflow. Going through a + t*d to a foot point far from a loses digits, so a point 1e10 out can't be told from one a few units off. I will measure across the line instead, using the cross product of the direction and the offset from a, the way a segment's distance already works. First I divide the direction by its largest component, so the square stays near 1. A zero or non-finite scale falls back to the plain distance to a. For a ray, a non-positive dot product means the point lies behind the start, and the distance is to a itself.

The tests sit inside the existing 1e150 spline test. Both XLINE and RAY are built along (1,1) from the origin, in a block scaled 1e200. A pick at (1e10, 1e10) must find the line, and a pick at (1e10+3, 1e10-3) must find nothing. The spline gets erased first so it doesn't interfere.